The idle board benchmark plugs a fake in at the repository level, so the app's own repository is bypassed. That repository reads slot list answers and shares list data between provider states. The fake's fetch count and the CPU/frame figures therefore miss the real read path that a polled board of hundreds of slots goes through. The benchmark should feed canned executive slot data in at the API boundary, so that the app's real repository runs in the measurement and the numbers reflect what the app actually does.

Today bench_board_idle builds a FakeExecutiveRepo from slotsJson and overrides executiveRepoProvider with it as an IExecutiveRepo. Everything above the fake runs for real, but the repository itself does not. The repository is where slot list answers get read, and each list is now read against its last answer through its own SlotListReader. It is also where a ListRecord's list becomes shared instead of copied through each AsyncValue state. With the repo faked out, the idle CPU percentage and frame count measure a path the app never takes.

The fix is to move the seam down one layer. I include lists/fake_apis.h and global/data/apis/executive_api_provider.h. I construct a FakeExecutiveApi from the same slotsJson(slotCount, -1, now minus 30 minutes) and override executiveApiProvider with it as an IExecutiveApi. The real repository provider then probably builds itself on top of that API. The sibling benches, bench_board_scale and the ongoing session first-frame bench, make the same swap, so all of them measure one layer.

The fetch counter keeps its meaning. It moves from repo->fetches to api->fetches, both where fetchesAtStart is taken after the 2000 ms warm-up and in the printed difference. It now counts calls that reach the API, which is what a poll costs. I should check that fake_apis.h exposes a fetches member on FakeExecutiveApi. I should also check that the repository provider really depends on executiveApiProvider, because otherwise the override would be ignored. A quick run should show a non-zero fetch count over the idle window.